The fuzz target feeds network input through header-line parsing and URL handling, but not through the reading of a whole HTTP response: the status line, the framing headers (Content-Length, chunked transfer) and the body decoding that follows. That code now lives on its own, outside the request machinery, and no fuzzing reaches it. I want the fuzzer to deliver arbitrary responses split into pieces of varying size, as a socket would. Each run should check that the header and body stay within their caps, that the body count adds up, and that no tracked memory leaks.

Today the target builds a WebGet for header-line parsing and location resolution, then passes the NUL-terminated text to the URL handling. The response path is not covered: the header accumulated across reads, the status line, framing, and the chunked or length-bound body delivered to a callback. The webget refactor moves that logic into the HttpResponse functions. Several chunked edge cases are dropped from the WebGet tests, including chunk extensions, oversize chunk-size lines and size overflow. That leaves the decoder with less coverage than before, so fuzzing it matters more now.

I will drive HttpResponse directly and not go through WebGet, which would need a loopback socket and its phase loop in every iteration. Splitting the input matters as much as its content, because a boundary can land inside a chunk-size line, a CRLF or the header terminator. So the first byte picks a piece size of 1 + data[0] % 64, which gives 1 to 64 bytes, and the rest of the input is the response. An empty input returns at once.

While still in the header, each piece goes to HttpResponse_TakeHeader. HTTPRESPONSE_HEADER_TOO_LARGE stops the run. HTTPRESPONSE_HEADER_PARTIAL waits for more input. Otherwise the status and framing must parse, and then HttpResponse_TakePending delivers whatever body bytes arrived in the same piece as the end of the header. After that, pieces go to HttpResponse_TakeBody with a 4096-byte body cap. Any result other than HTTPRESPONSE_BODY_TAKEN ends the loop. The callback only adds up the byte counts and always accepts them.

After the loop the run checks several things. The stored header must be no longer than HTTPRESPONSE_MAX_HEADER. The delivered count must equal response.total and stay within the cap. When a Content-Length was present, the delivered count must not exceed it. HttpResponse_Release has to run before LLVMFuzzerTestOneInput compares Memory_GetBytesInUse, so a leak anywhere in the response path fails the run. The new call goes next to ParseHeader, and the file's leading comment needs to say what is now fuzzed.